The screenshot demo captures "before-dirty", "dirty" and "overlay" frames, but nothing checks them, so a broken Ctrl+F1 text overlay or Ctrl+F2 dirty-rectangle view would go unnoticed. The dirty capture is also weak. It invalidates the whole green window one stage and renders it in the next, so the shot shows nothing about a partial redraw. I want the dirty-display shot to show one small dirty rectangle on the green window, tinted blue, with the rest of the frame unchanged. I also want probes that confirm both debug views actually render.

Today ScheduleShots turns on dirtyDisplay, captures "before-dirty", and calls d.green->invalidate(false). A later stage then renders and reads back the "dirty" frame. Invalidating the whole green window means the tint, if any, covers the entire window, so it cannot tell a partial redraw from a full one. Splitting the work across two stages also leaves room for other frames to render in between. RunProbes never reads g_shots["before-dirty"], g_shots["dirty"] or g_shots["overlay"], so these shots only exist as images.

I'll collapse this into a single stage. It sets dirtyDisplay, captures "before-dirty", builds a rectangle inside green's clientRect (left+20, top+120 to left+220, top+200), calls invalidateRect with it, renders, stores "dirty", presents and clears the flag. The stage after it can then be reused for d.blue->collapse(0), so every window shows its client in the overview. I should check that this matches what the later overview probes expect.

For the probes I'll sample a region strictly inside the dirty rectangle: left+40, top+140 to left+200, top+190, which keeps it clear of the edges. There I require the blue mean to rise by more than 40 and the green mean to drop. On the desk region, red and blue must each differ by less than 2 between before and after, so the rest of the frame is provably left alone. For the overlay I count light pixels (red and green both above 200) in the bottom 48 rows, x from 4 to 400. I require more than 200 such pixels in "overlay" and zero in the normal shot, so the text can't be confused with existing light content. The zero condition is fragile if the normal frame ever gains light pixels there, so I'll keep the region narrow.